Maths errors, such as a filter that cannot be designed, only end the action cleanly when the workbench redraws its plot. An export run or a multiplot bitmap save that meets one should also stop with the exception box. The export page should be left ready for the next run, with no follow-up question and no file written.

Today the redraw in TMain::RedrawPlot guards Renderer().Redraw() with TApplication::RunEndingMathErrors. It returns false on a maths error and leaves the last picture in place. That helper belongs to the workbench application class, so the multiplot form cannot reach it, and the export run and bitmap save have no guard at all. I am moving the guard into the framework's message boxes as Gui::RunEndingMathErrors, which every form already reaches. That beats copying it into each application. In this file only the includes and the call change. The redraw behaves as before: it returns false on the error and shows the plot otherwise. Other callers of the TApplication version still need a look so they switch too.

The export and the bitmap save each get split. The click handler wraps a worker. For the export, CloseIfAskedDuringRun moves out of the worker into the handler, after the wrapper, so it still runs when a maths error ends the run. The export loop now uses Gui::ProcessEventsAsOwnActions in place of QCoreApplication::processEvents. That way, an error in an event handled mid-run counts as its own action and shows its own box. A nested guard should show only the first box, and other exceptions must pass through unchanged. Tests should pin down the log(-1) domain message, the nesting and event cases, and that the export page and bitmap save are left clean after an error, driven by real clicks.